Once the OCR reader starts on a page, nothing can stop it early. A page only ends when it finishes or when its time budget runs out. A caller that is shutting down or no longer wants the result has to wait it out. It should be able to ask a page in progress to stop, and that page should end the same way as one that ran over its time.

Today `Ocr::Read` builds a `tesseract::ETEXT_DESC` monitor with only a deadline, set through `set_deadline_msecs` from the budget. `done` is true only when `Recognize` returns 0 and the deadline was not exceeded. So a page ends only on completion or timeout, and a long page blocks any caller that wants out. Tesseract's monitor already has a `cancel` callback and a `cancel_this` pointer. I'll let the `Ocr` object hold a pointer to a caller-owned `std::atomic<bool>`, set through a small setter, and wire it into the monitor when it is non-null. A captureless lambda casts the void pointer back and loads the flag.

The object stores a pointer rather than owning the flag. That means one flag can cancel many reads, and the caller can set it from another thread. The flag must outlive every read that uses it. A null pointer leaves reading exactly as it is now. A cancelled read should report false, the same as a timeout. I still need to confirm that `Recognize` returns nonzero when cancelled, or otherwise check the flag after it returns. A test should set the flag mid-read and expect false. It should also check that a null flag still reads normally.